The command-line sources do not follow one consistent layout. Some lines run well past 100 columns, wrapped continuations are indented differently from file to file, and system, third-party and project includes are grouped and ordered inconsistently. The shared CLI context file should be brought to the same layout as the rest of the CLI code: the same line width, continuation indent and include grouping. Its behaviour must not change. This keeps future diffs in this area small and readable.

In this file the POSIX headers termios.h and unistd.h sit in their own group ahead of the standard library headers. nlohmann/json.hpp is run together with iostream. Two statements also overrun the width used elsewhere in the CLI code: the dump call in ldJsonText and the percent computation in LdCliContext::progress. The ternary is wrapped with its colon aligned under the question mark, which is not the continuation style of the neighbouring files.

The wanted layout keeps standard library headers first. Other angle-bracket headers come next as a separate, alphabetically sorted group, so nlohmann/json.hpp, termios.h and unistd.h go together. Project headers come last. Long statements break after the assignment, with an eight-column continuation indent, or between arguments, aligned under the first argument. The same pass probably touches the sibling CLI files too: re-wrapped header comments, CLI/CLI.hpp moved out of the standard group, and the own-directory cli/ include split from the core/ ones. That work lands alongside new command areas registered in ldRunCommandLine. It seems cleaner to make this file match now than to leave it as the odd one out.

Every expression must stay token-for-token identical. That covers the dump arguments, including error_handler_t::replace, the clamp to 0.0–1.0, the lround of the result times 100.0, and the choice between terminalPasswordReader and readTerminalPassword. Moving the POSIX includes after the standard ones is harmless because nothing depends on their order. No new test is needed. The existing CLI tests, including those that swap in terminalPasswordReader, should pass without edits, and running the formatter again should leave the file unchanged.